The gas gauge control's source no longer matches the project's formatting style. Several lines run past the line-length limit the rest of the code now follows, and one-line switch cases pack a label, a statement and a break together. Its private WM_COMMAND handler is also named OnCommand, the same name as the main window's command dispatcher in the same namespace. That is confusing to read and may collide on lookup. I want the file brought into line with the shared style and the handler given a name that cannot be mistaken for the dispatcher, with the gauge behaving exactly as it does now.

Today the gauge's window procedure, GasGaugeProc, sends WM_CREATE, WM_SIZE, WM_COMMAND and WM_PAINT to small helpers in an anonymous namespace, and it answers WM_GETDLGCODE with DLGC_WANTARROWS. The WM_COMMAND helper is called OnCommand. It reads the value from lParam and switches on wParam: it sets the bar colour or the background slot, sets the range (pulling the position down if it now exceeds the range), or sets the position. The position is capped at the current range, then the window is invalidated and updated. The logic is fine. The problems are the name and the layout.

The main window has its own OnCommand(HWND, WPARAM, LPARAM) declared in dv::win, and it dispatches through a command table. This file probably sits in the same namespace. If it ever pulls in that declaration, an unqualified call to OnCommand from GasGaugeProc sees both the namespace-level function and the anonymous-namespace one with identical signatures, and the call becomes ambiguous. Even without that, a reader searching for OnCommand lands in two unrelated places. I considered qualifying the call instead, but renaming the gauge's helper to OnGaugeCommand is simpler. It is local to the file, nothing outside can refer to it, and it says what it handles. Only the definition and the one call site in GasGaugeProc need to change.

The formatting follows the same narrower line limit being applied across the project. In the same pass, the gauge slot header's comments are realigned, and the command table, main window and startup code are rewrapped. Here that means several things. SetSlot's one-line body goes onto its own lines. The one-line case labels in both switches are broken up so each statement and break stands alone. The long SetSlot call in kGaugeSetPosition is wrapped after the slot argument. The BitBlt in DrawPercent is rewrapped at the argument boundary. None of this changes tokens or order of evaluation. The clamp for kGaugeSetPosition still reads the range twice, exactly as before, and I am deliberately not touching it in a formatting change.

The edge cases to keep straight are the clamping rules. A position above the range stores the range. Lowering the range below the current position drags the position down with it. The position is strictly compared with greater-than, so a position equal to the range is kept. Setting the range does not repaint, while setting the position invalidates and calls UpdateWindow. The 1 comment on DLGC_WANTARROWS stays with its case.

A test should pin the behaviour, not the layout. After creation, sending WM_COMMAND with kGaugeSetPosition and a value above the range should leave the position slot equal to the range. Sending kGaugeSetRange below the current position should lower the position. The colour commands should store their COLORREF in the matching slots. WM_GETDLGCODE should still return DLGC_WANTARROWS. The project should also build cleanly, with no ambiguous-call error, wherever both command handlers are visible.